The test suite does not build or run on Windows. The text-file tests, and others across the suite, call POSIX functions and headers directly: mkdir, mkfifo, chmod, umask, stat, setrlimit and mkdtemp. They also assume the system names files in UTF-8. We want the whole suite to compile with a Windows toolchain and to pass there. Tests that depend on POSIX-only behaviour should still run on Linux. On Windows they should be left out or replaced with an equivalent. That way the file-replacement and read-only guarantees get checked on the platform many users actually run.

Right now the text-file test includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h without any guard. It creates folders with mkdir and the "special" unopenable path with mkfifo. It checks permission bits with chmod, umask and stat, and it simulates a full disk with setrlimit(RLIMIT_FSIZE). Several of these do not exist on Windows, so the file cannot compile there. The support code has the same problem: TempDirTest::SetUp uses mkdtemp, and SetWriteLock uses chmod, geteuid and an ioctl. The UTF-8 file name test also passes "Отчёт.cbr" as a narrow string to ReadFileBytes. That only works where narrow paths are UTF-8. On Windows a narrow path is read in the ANSI code page.

Where the standard library covers a case, I'll use it instead of adding platform branches. Plain folder creation becomes fs::create_directory, in this test and in the key-value test too. ReadFileBytes and WriteFileBytes take std::filesystem::path, so callers can pass a u8 path. The Cyrillic check then reads fs::path(u8"Отчёт.cbr"), which names the file correctly on both systems. The program test needs the same thing built at runtime from UTF-8 bytes, so I'll add a Utf8Path helper in test support. The temporary folder comes from a random name tried with create_directory, up to 100 attempts, instead of mkdtemp.

Where no portable equivalent exists, I'll guard the code with _WIN32 and not fake it. A FIFO has no Windows counterpart, but the FailedOpensChangeNothing case only needs "something that exists and is not a regular file". On Windows "NUL" fills that role. Inside a special variable I'll put NUL on Windows and "pipe" elsewhere, so the list of bad paths keeps the same length. The setrlimit full-disk scenario cannot be reproduced, so only that half of FailedCommitLeavesTheTarget is excluded. The half where the target becomes a folder before commit still runs everywhere. Likewise, the chmod 0640 setup and the umask/stat check of mode bits stay POSIX-only, while the commit behaviour itself is still tested on both.

The read-only guarantee needs more thought. ReadOnlyFolderAndFile leans on a locked folder, and on Windows a folder's read-only mark does not keep files out. SetWriteLock on Windows will therefore refuse folders and return false. For files it will clear or restore owner_write through std::filesystem::permissions, which maps to the read-only attribute. To keep file coverage, I'll add a separate test, ReadOnlyFileIsNeverReplaced. It locks fixed.cbr, then checks that CanReplaceFile is false for it but true for a fresh name. It also checks that CreateTextFile, CreateReplacementFile, CopyFileReplacing and ReplaceFileContents all fail. Reading must still return "old". Finally it unlocks and confirms the bytes are unchanged. If the lock cannot be set, for example when running as root without the ioctl path, it calls GTEST_SKIP. The unlock has to happen before the test ends, or the fixture's cleanup could trip over a read-only file on Windows.

Other files need the same treatment. Symlink cases in the check test and FIFO/link cases in the settings-file test go behind guards. The TZ-based clock test is Linux-only, because Windows takes its zone from system settings and not from POSIX TZ strings. Headers like linux/fs.h and sys/ioctl.h in test support are wrapped too.

Whatever ships, the tests must still pin down the original behaviour on Linux unchanged. On Windows they should pin down that failed opens leave state alone, that replacement appears only at commit, and that a file marked read-only is readable but never overwritten, replaced or copied over.